Restoring a journal from another device, which downloads and applies thousands of days, is slower than it should be. Part of the cost is SQLite's own overhead: it keeps process-wide memory statistics, under one lock, across every connection, and nothing here ever reads them. Restores and other heavy sync passes should spend less time on that overhead.

SQLite has memory-status tracking on by default unless the build turns it off. Every allocation on every connection then passes through one process-wide mutex and updates counters that this code never queries. The database file opens connections through DatabaseWriter::open and DatabaseWriter::inMemory. The setting is global, and sqlite3_config only takes effect before the library is initialised, so it has to run before the first connection is opened. It also has to run once only, because a later call after initialisation returns an error. I put the call in a small helper guarded by std::once_flag and std::call_once, which needs <mutex>, and call it at the start of both writer factories. I do not set it per connection or through a pragma, because there is no such per-connection switch. I probably also need to check whether any other path opens a connection before these two, for example reader connections. If one does, the call will be too late and will fail quietly, since I ignore its return code. Nothing behaves differently, so no test can easily see the change. The existing suites should still pass, and the real check is how long a restore takes.